Reading a binary matrix (2D, or the 3D float form) from a document holds far more memory than it needs to. The data text is decoded in full into a separate byte buffer, then the matrix is allocated and the values are copied over, so at the peak the text, all of its decoded bytes and the matrix are alive together. Large densities fail for memory that the matrix alone would fit in. Reading should hold no copy of the decoded bytes beside the matrix when the stored elements are the matrix's own type. Results, refusals and error messages must stay as they are.

Today both binary readers go through ReadData. It finds the first data element present, takes a view of its text where the document holds it, and calls ToBinary, which fills a vector with every real byte plus an int count. SerializeMatrixBinaryImpl and SerializeMatrix3DBinary then compare that count with the element count. If it is short they make a 1×1 (or 1×1×1) zero matrix and return false. Otherwise they create the matrix and run DecodeElements, which memcpy's each Stored value out of the vector. When Stored is the matrix's own type, that vector is a second full copy of the matrix and serves no purpose.

The decoder already offers DecodedCount, which gives the real byte count and the same "Illigal Data" and "Size Error" refusals without decoding or allocating. I also need a way to decode the first `size` bytes straight into caller memory. That is ToBinaryInto, which checks the text first and writes nothing on failure. With both in hand I split ReadData in two. FindData returns the text view and the element it came from, which carries the alphabet and form flags. DataByteCount checks and counts the data. The readers then validate and count before anything is allocated. After that, decoding can fail only for memory. ReadElements decides at compile time: if T matches Stored it decodes directly into m.Buffer(); otherwise it goes through DecodedBytes and DecodeElements as before.

I could keep ReadData and just drop the vector afterwards, but the peak would stay the same, because the vector and the matrix exist together during the copy. I could also decode in chunks into a small scratch buffer for the converting case. That is more machinery than I need now. Direct decoding covers the same-type case, and the converting case at least shrinks its buffer to count × sizeof(Stored) rather than the whole decoded block.

The LDouble path needs care. LDoubleElementWidth works from the byte count and the element count, and that byte count now comes from DecodedCount. It should be the same number ToBinary reported, but it is now an int64 instead of an int. When the width differs from sizeof(Stored), I decode count × width bytes into their own buffer first and only then create the matrix before DecodeExtendedElements runs, so the old order of buffer before matrix stays. When the width matches, the code falls through to the shared CreateWithShape and ReadElements path. The short-data branch no longer decodes anything. A malformed text still throws from DataByteCount before the length comparison, as it did from ToBinary. DecodedBytes turns bad_alloc and length_error into LwMemoryError("Memory cannot allocate"). The CheckedElementCount guard and the 3D overflow check stay ahead of any multiplication.

Outside this file, the decoder needs ToBinaryInto declared and built. Its group decoding is probably worth sharing with ToBinaryHeader so both forms decode identically and the last group can be cut short. Callers that name the matrix in memory errors, such as the real-space reader, probably want to keep reporting which element's "Cal_" failed, and that still needs a look.

Tests should pin ToBinaryInto against the reference texts. Decoding in full, in part and at zero must match the leading bytes and leave everything past `size` untouched. A size above the count or below 0 must give "Size Error" with nothing written, and malformed texts must be refused as ToBinary refuses them without touching memory. At the matrix level, 2D, LDouble at both widths and 3D reads should give the same values as before. Short data should still give the zero 1×1 result and false, and a missing data element should still return false.